The last-card bound used in the deck search to prune windows is looser than it needs to be. It always assumes the cards after the next one can come from any position just past the range, even when the pool is listed by bonus and the window's upper limit already rules out the strongest of those later positions. Pruning should be able to bound those remaining cards only from the positions they can really reach. Nothing a deck can actually score should be excluded, and the search then cuts more branches.

Today the per-card `LastCardBound::bound` overload, `bound_parts` and `power_bound` each compute `after = begin + 1` internally. They read the suffix tables (plain power, skill and so on, or the per-card sums) from that row for the `rest` cards. In `DfsNode::window_open`, when the pool is listed by bonus, the window's `hi` minus the placed bonus caps what the free cards add together. A deck takes its cards in pool order, so each card after the next one has at most the next card's total. Two such totals together stay within the cap, so each later card has at most half of it. With a bonus-sorted pool, `first_at_most` turns that half into a first position, and the later cards cannot come from earlier than that.

I plan to give `bound` an optional `rest_from`, defaulting to 0 so existing callers are unchanged. It computes `after = max(begin + 1, rest_from)` once and passes that into `bound_parts` and `power_bound`, neither of which derives it any longer. `last_bound` passes `begin + 1` explicitly. The assert now checks `after` against the table size, not `begin + 1`. `range_bound` forwards `rest_from`, and the window check supplies it from a new `TierReach::rest_from`. A negative leftover is clamped to 0 before halving, since totals are never negative. I am threading the start row through the existing bound functions instead of building a second bound routine, so power, skill and bonus stay bounded consistently from one row.

`check_tier_tables` should also check the new variant against real decks in both the distinct and repeating cases. It should assert that the deck's card after the next one really sits at or past `rest_from`, which confirms the halving argument never cuts off a reachable deck.